The status bar shows only the cursor's paper position in inches, even when the document's DXF export settings already define where the drawing lies in the world. Users who georeference a plot want to read the world coordinates under the pointer while they move around or zoom. They also want a way to set that georeference without running an export. Today the settings are edited only inside the DXF export, and they are read only when an export first needs them. The wanted outcome has three parts. There is a Format > Georeference command that edits those settings without changing or modifying the drawing. There is a world-position pane that appears only when the settings are scaled. And the pane stays correct after edits and zooms.

Right now OpenDrawing offers ExportSettings(), which loads the last configuration lazily through LoadExportSettings when an export asks for it. CKorvaneView::MeasureHover calls ScaledWorldOf(m_document.ExportSettings()) on every pointer move, because the settings may have changed since the last move. That works for measuring, but it gives the main frame no cheap, stable way to ask for the world transform. It also means nothing reads the configuration until an export or a measure happens, so a world pane would have nothing to show when the document first opens.

I want the document to own the derived transform. A single SetExportSettings will set the DxfSettings on the document, cache ScaledWorldOf in an optional PaperToWorld m_world exposed as World(), and emit exportSettingsChanged. This is better than recomputing at every caller. The view and the frame then agree, and listeners learn when to refresh without polling on mouse moves. LoadExportSettings is also called from AddView for the first view, so the world position is available from the start. ExportSettings() goes away, and MeasureHover uses World(). The existing test about when the last configuration is read has to follow this. The configuration must now exist before "New", because it is read as the first view appears and no longer at export time. The FIFO warning should still come only once.

For Georeference I reuse the export dialog through a private EditExportSettings(parent). OK applies the settings through SetExportSettings. Whatever configuration file the dialog loaded or saved becomes the last one, even on cancel, which matches how the export already behaves. The command must not mark the document modified. The frame gains a hidden world label whose text comes from WorldPositionText(World(), x, y) in ShowCursorPosition. It is visible only while that text is non-empty. I'll factor the label-plus-accessible-name logic into a small ShowPane helper shared with the cursor and measure panes.

The new test should pin several things. The pane starts hidden. Georeference with Load… then OK sets m_cfgFilePath and leaves IsModified false. The pane's accessible name equals "World position: " plus the expected text computed from PaperToWorld(Tilted()). The text must change after both a mouse move and a Zoom In with no move, which catches a stale position after a zoom.